When an extension is plugged into or pulled out of the remote, the remote sends an unrequested status report and then no more data until it is told a reporting mode again. Today the program ignores that report, so buttons, acceleration and IR points stop updating and the view freezes until restart. The remote should be told its reporting mode (12 00 33) again after every status report, without ever clashing with the shutdown's buttons-only command (12 00 30), and never once the shutdown has begun.

Today MainReader waits for the probe, checks remoteShutDown and then stores 1 into readingEnabled. Its loop calls ReadRemoteReport, which returns nothing. A status report (0x20) leaves RemoteState as it was, so nothing reacts to it. There is also a gap: ShutDownRemote can set remoteShutDown and clear readingEnabled between the reader's check and its store, and then the reader turns reading back on after the shutdown. I will replace the flag with a gate over readingEnabled. Open and Close decide against each other, so whichever comes first wins. Close also runs ShutDownRemote's once-only logic.

ReadRemoteReport will return the report identifier, or 0 after a failed read, so the loop can spot kReportStatus. I will not send the mode from the reader itself. I will ask the view's thread through RequestReportingMode. That call returns at once and merges requests that pile up, so a burst of status reports produces one resend, and the reader goes straight back to reading. The resend and SetButtonsOnlyMode both write outputReport. Shutdown can also start on the reader when the display is lost. So both run under one commandMutex, and ResendReportingMode checks IsClosed under that lock. A resend that arrives after the shutdown has begun then does nothing, and the buttons-only command is never followed by 12 00 33. CloseHidHandle stays outside the lock.

Both view back ends need the new message and handler, and the header comment on ReadRemoteReport has to change. Tests should pin down four things: one status report leads to exactly one 12 00 33; several status reports before the view handles the first still give one resend; no resend is written once ShutDownRemote has run; and a shutdown that comes before the reader opens leaves reading disabled, with the reader returning at once.